The spatial cell lists in the world are public vectors: the per-cell id lists, the parallel position lists, the id-to-cell map and the count corrections. Any code can edit them directly, and the saved-game loader does. That makes it easy to break the rule that a linked item sits in exactly one cell, listed there once, with its position entry in step. The wanted outcome is that only world operations change these lists, while other code can still read them, so the invariant holds and can be checked.

Today link_cell inserts the id at the front of the cell's id vector and a matching CellSpot at the front of cell_positions, and it grows item_cell so it can record the cell. unlink_cell reads item_cell, finds the id in that cell's vector, erases the spot at the same offset, and resets the entry to -1. The loader's relink_cells clears these same vectors by hand, pushes ids and spots to the back, and writes item_cell and cell_count_corrections itself. Its is_linked helper repeats the item_cell check. Because that bookkeeping lives in two places, the id list, the spot list and the id-to-cell map can drift apart. Nothing forces them to stay in step.

I am moving all of it into one CellGrid object that World holds as a private cells_. It offers link_front for normal linking, link_back for rebuilding a saved chain in order, unlink, clear, linked, items, spots and the correction accessor. Both link calls first move an id that is already linked, so the one-cell rule lives in one place. link_cell keeps its in_world_xy guard and its own cell computation from x and y. unlink_cell becomes a single forward to cells_. cell_items and cell_spots keep their range check on cx and cy and then read cells_.items and cells_.spots. I am not hiding the vectors behind accessors on World itself, because that would still leave two parallel lists to keep in step.

Outside this file, World needs a const cell_grid() accessor. relink_cells has to take the CellGrid, and park_npcs_of_other_maps has to ask cell_grid().linked. The header comment says clear() keeps the corrections, so relink_cells must set each cell's correction anew. Tests should link an item twice and find it in only the newer cell. They should unlink an id that is not linked and see nothing change. They should check that the ids and spots of a cell stay the same length and in matching order after front links, back links and unlinks.